In TForm1::CreateComponents, the six pictures that load from the window's embedded resources are title, great, cry, lv1, lv2 and ending. Each one is written out by hand as two lines: one makes the image and one loads its picture. So a picture's place, size and resource name are spread over a long run of nearly identical lines. A slip, such as loading the wrong resource into an image, is easy to make and hard to see. I want these six pictures listed in one place, in design order, with each one's field, name, bounds and resource together. Behaviour must stay exactly the same.

Right now CreateComponents builds title, great, cry, lv1, lv2 and ending one at a time. Each gets a NewImage call with literal bounds, then a LoadEmbeddedPicture call with a resource name such as "TITLE" or "ENDING". They come right after nomal2 and nomal3. The only differences between them are data: which TForm1 member to assign, the component name, left/top/width/height, and the resource string. All that repetition lets a mismatch creep in unnoticed. For example, great could end up loaded with "CRY", or two images could be given the same bounds.

I plan to move that data into a constexpr table near NewImage, in a small struct. The struct holds a pointer to a TForm1 member of type TImage*, plus the name, the four bounds and the resource. CreateComponents then loops over the table. For each entry it assigns through this->*field, then loads the picture into that same member. A pointer-to-member keeps the field assignment inside the table. The other choice is to fill a local array and copy the values into the fields afterwards, but that would bring back the same per-field lines I want to remove. I am leaving the images that are not embedded (cg, bak, nomal2, nomal3) as they are. Their setup differs, for example bak sizes its picture, so they don't fit the table's shape.

Order matters. The table has to keep design order, title first and ending last, and it has to come after the pair's two pictures, so that component creation order and ownership stay as they were. The struct's field type has to match the TImage* declarations in Unit1.h. That needs a check, and the members must be reachable from a namespace-scope constant. A test should confirm that each of the six fields is non-null and has the expected Name, Left/Top/Width/Height and loaded picture, and that mid_p and the buttons are still created after them.